The library browser copes badly when the library server misbehaves. If the server stops answering, comes back after a restart, or refuses to send one item page, the open folders can stay stale or lose rows. Refused pages silently hide the rest of the folder, and the operator gets no sign that anything is wrong. Failed state reads are retried at the plain poll rate, and full re-listings can pile up.

The wanted outcome is a browser that recovers on its own, limits how often it re-lists and retries, and tells the operator when the server is silent or refusing and when items were left out. It should also report used library space correctly for any figures.

Today the header gives the model hooks for rows, folders and a resync request. The engine keeps only a plain f_unanswered flag, set when the last state read failed. Nothing tells the UI how the server is answering. A failed listing page ends the folder's listing. Nothing spaces out resyncs or retries of state reads.

I'll add a three-way server state: answers, silent (down, unreachable or timed out) and refuses (a fault, or an answer that cannot be read). It reaches the UI through a new server hook and a library_server_how accessor. A notice hook carries operator text, such as items left out. On the UI side a standing notice held next to passing ones seems right, so the "server silent" text comes back after a passing message expires.

Three limits are needed. LIBRARY_RESYNC_MIN_MS caps full re-listings at one per second, and a request in between waits for it. Failed reads back off, doubling from the poll period up to LIBRARY_POLL_BACKOFF_MAX_MS. LIBRARY_REFUSED_MAX bounds how many pages of one listing may be refused. Each refused page is asked again narrower, down to a single item, which is then left out. Past that bound the listing ends.

Silence must not be treated like refusal. A timeout should mark the engine unanswered, which the loader now sets too, so the folder is listed again later. Narrowing a page over a dead link makes no sense. Capacity gets a pure helper, library_capacity_of, that computes 100 - free*100/total without overflow for any figures. It returns 100 for a total of 0 or less and clamps to 0..100.

Tests should pin down:
- the capacity bounds and very large figures;
- a refused single item being left out while its neighbours still appear;
- the server hook firing on each transition and not repeating;
- a held notice coming back after a passing notice expires.